On POSIX hosts the program learns its arguments and the location of its own file only through /proc. Where /proc is not mounted, such as in some containers or chroots, the argument list comes back holding only an empty element 0, and searching beside the program's own file silently quietly falls back to the current folder. Arguments that are not valid UTF-8, or that hold characters with no code page 1251 form, arrive as raw bytes that can name a different file. The program should get its real arguments and its own path without /proc. When it cannot find its own file, it should say so rather than guess. Arguments should be converted the way Windows converts them.

Today OwnExecutablePath calls readlink on /proc/self/exe into a 4096-byte buffer and turns the result into a Windows path. ProgramArguments reads /proc/self/cmdline, puts the own path in place of element 0, drops empty elements and converts each one with Utf8ToCp1251. When that conversion fails, it keeps the bytes unchanged. FindProgram calls OwnExecutablePath again on every search and converts the result back to host form just to take its folder. Everything depends on /proc. A failed readlink gives an empty path, and a missing cmdline gives nothing beyond element 0. Nothing tells the caller that either thing happened. The readlink length is also only checked for being positive, so a link that fills the whole buffer is taken as complete when it may be cut short.

main already receives argc and argv, so the arguments should come from there. I'll replace both functions with one start-up call that main makes first, InitProcess, which returns a ProcessStart holding the arguments and an OsError. For the own file I still try /proc first, but I accept the result only when its length is below PATH_MAX. Otherwise I fall back to getauxval(AT_EXECFN). I don't use argv[0], because the starter can set it to anything, while AT_EXECFN is the path the kernel was actually given. That path may be relative, so I pass it through realpath. This only works because the call runs before anything changes the current folder, and the header comment has to say the call comes first. If neither source names the file, for example when it was started from a handle to a file that is now unlinked, I return an error. In that case element 0 is argv[0] converted, good only for naming the program in a report. Guessing a folder would put output in the wrong place, so main probably has to end with a report when the error is set. That part of main still needs a look.

I keep the folder of the own file in a function-local static, set once during start-up, so FindProgram no longer goes through /proc on each call. In tests that never call InitProcess, the folder is empty and the search just starts with the current folder twice, which is harmless. When argc is 0 and the own file is not found, element 0 is an empty string, so the argument list is never empty.

Converting by keeping raw bytes is wrong for both arguments and paths. I'll add WindowsText next to WindowsPath. It turns a character with no 1251 form into '?', as Windows does, and for text that is not UTF-8 it keeps the ASCII and turns every other byte into '?'. A '?' on a POSIX host would open a real file of that name, so the file functions need to refuse names Windows forbids. That means a CheckedHostPath that applies RefusedPath and a new RefusedName before HostPath. ProbeReadWrite, OpenForReading and CreateForWriting switch to it, and their header comments mention the new refusal.

The same start-up call is a natural place to make the standard streams behave as on Windows. A write to a pipe whose reader is gone should fail with kErrorNoData instead of killing the process. A stream the parent left closed should stay unusable instead of lending its number to the next file opened. That work goes into posix::PrepareStandardStreams, called first. The Windows backend gets the same entry point, ignores argc and argv, keeps its command-line splitting, and makes OwnExecutablePath file-local.

Tests should pin down the following. Non-UTF-8 bytes and characters outside 1251 become '?'. A path holding '?', '*' or a colon other than a drive letter's is refused with kErrorInvalidName. Empty arguments are dropped and argc of 0 still yields one element. FindProgram works while the own folder is empty. A link exactly as long as the buffer is not accepted as complete.